When a step runs on the sheet (rolling statistics, racial or class adjustment), nothing says what it did or why. Keyboard and screen-reader users in particular get no account of it. After each step the sheet should give one plain sentence, and clear it once the user edits a field. Step buttons should click on Return and Enter as well as Space, and should say what they do when they take the focus. The arrow keys in the pickers should work for keyboard users.

Right now SheetView's runStep calls rollStatistics, adjustForRace or adjustForClass and drops whatever they return. A step button copies its action's tooltip and clicks only on Space. I'll add a stepReported signal that carries a sentence built by reportOf from each step's outcome; the class report also needs the sheet, for the Strength percentile. I'll also add an edited signal, emitted from the box and picker handlers after they write to the sheet, so the window's status line can show the report and then clear it. Signals keep the view from knowing anything about the window's status bar.

The step buttons become autoDefault and take the action's status tip in place of the tooltip. I keep them in a buttons_ array, and an eventFilter notices when one takes the focus so it can state its purpose. The same filter catches KeyPress on the pickers, which stepThroughList handles. describeSteps probably sets up the buttons' descriptions. Tests should check that each step produces a report, that editing clears it, that Return on a focused step button runs its step, and that the arrow keys move through a picker's list.